When Barvik runs in automatic mode, the main window comes up and the program ends, but nothing records where that window was. The next start does not reopen it in the same place. The window should open where it was last left. On a first start with nothing stored, it should be centred. Its position should be written to Setting.Ini under "Fensterpositionen" so that later starts restore it. A position the user edits there must also be honoured.

In this test file a whole Barvik process runs against a temporary program directory and the test checks its exit status. I want a test that covers window placement across separate runs, since that is where a missing save or restore would show. My understanding is that the window is shown before the program ends. So in automatic mode it should restore its place from Setting.Ini and store it again when it goes. The test reads the "Fensterpositionen" section back with ExtractIniSection on the split file lines. That means I need the settings/WindowLayouts.h include.

The test makes three points. On the first run there is no stored position, so exactly one entry appears. It starts with "fmMain=" and ends with ",820,615", which is the default size, and the window is probably centred. I don't assert the x and y values, because they depend on the screen. A second run must leave the section unchanged, which shows the stored place is read back and not recomputed. Then I edit the entry in the file to "fmMain=30,40,700,500" and run again. The section must still hold exactly that value, so a position written by hand survives a run. The settings dialog isn't opened in these runs, so only one entry is expected. Its own placement is covered in the window-level tests.